The startup tests stop at browsing a base. Several things people do with the main window have no end-to-end check. A new entry made with the wizard must be filed under both of its places and keep its own number, and text typed into it must be saved to its own row. A wizard properties commit must leave the tree and index as a full rebuild would. An entry named at launch must open, or be reported if it is missing. A read-only base must browse normally and say so in the status bar. Regressions in any of these currently go unnoticed.

Today the startup suite covers loading a base, browsing from the tree to an article and back, an empty base, closing, and an unopenable base. Every one of those is a read path. Nothing drives the window the way an editing user or a launch with arguments does. These flows cross several modules: the wizard, the catalogue tree and alphabetical index, the article pane and the store. Unit tests on each piece cannot show that they agree once they are wired into the real main window, so I want checks at this level.

The first check is a new entry made with the wizard. The fixture base has three entries, so a new one should be tagged 4. It should appear under two paths: "Установленные базы\Добавленные пользователем\Графика\API\BitBlt" and "Записи\Графика\API\BitBlt". Both nodes must exist and both must carry tag "4". The add menu item and the toolbar button should be enabled. Next I click the new node, type "Hello" into the rich-text pane and reopen the database independently. Row 4's body should read "Hello", and row 3's body should still be null. That second assertion is the important one. The likely failure is edits landing in whatever record the recordset was positioned on before the insert. I go through `wizardBinding().wizard()` and `masterStep` and `cmdGoClick` rather than clicking real menus. The wizard's own dialogs are not what is under test here.

The second check is the properties commit. It patches the tree and index in place instead of reloading them, and a patch can drift from what `listAlpha` would build. The cheapest strong check compares the two. I take a snapshot of every node as its uppercased full path plus tag, sorted, followed by the index text and tag in order. I take it once after the commit and again after a forced rebuild, and the two must be equal. I set row 2 as favourite and deleted first, because those flags add extra filings and are the likely edge case for a patch. I uppercase the paths so the comparison does not depend on case.

The third check is a reference passed at startup. It needs a real `Startup` with `setOpenReference` and a wait on its `loaded` signal. A case-mismatched "графика\api\СТАТЬЯ 2" should open entry 2 without any prompt and show the canonical address "BaseMain:\\Графика\API\Статья 2". A missing "Графика\Статья 9" should produce exactly one prompt that quotes the reference in «», leave the pane hidden and leave `displayedEntry` empty. Each case uses its own scripted prompter so the counts stay clean.

The fourth check is a read-only base. I open the connection myself with `Access::ReadOnly` and place it in `state().base` before `formLoad`. That assumes the load keeps a connection it is given, which I should confirm in the loader. The status bar's panel 1 should say "Только чтение", with a tooltip beginning "База открыта только для чтения". Panel 5 should still count "Статей: 3". Clicking "Статья 2" should show the article, with its title in panel 3, and no prompt should appear. Browsing must not try to write anything.

The new tests need headers for the wizard, the alpha index list and model, the catalogue loader, the path tree model, the rich-text helpers and the wizard binding. Some accessors they rely on probably need to exist or become reachable from the window: `wizardBinding`, `navigation().navigator()`, `panelToolTip`, `Startup::setOpenReference`. I need to check which of these are already there before writing the tests.